When the driver talks to a device through a HART-IP server, it never asks the server to forward the devices' published process data. So burst/published values are not streamed to the control over HART-IP. We want an optional setting that, each time the device comes on line, subscribes to process data from every device behind the server. It stays off by default, because the request and its reply show in the trace.

Today OnIdentified marks the driver online, delivers the online state notification, and then finishes any pending read that was waiting on identity. Nothing asks a HART-IP server for published data, so the path through Publish is probably starved on HART-IP links. The natural hook is right after the online notification in OnIdentified. Doing it there means a re-identification after the line drops subscribes again, which is what "each time it comes on line" needs. I gate it on a new boolean in HartDriverOptions, copied into the driver at construction, so existing users and their traces stay unchanged.

The request goes through hart::BuildRequest with the subscribe command from the HART-IP header. Its fields are an all-zero five-byte device address, meaning every device behind the server, and the process-data subscription flag. If building the request fails, I just return. I submit it on master_ and set submitted_ so the driver's usual bookkeeping treats the line as busy. No running operation owns the reply, so it answers nothing of the control's and should simply be let go. I still need to check that the reply handler lets go of an unowned completion cleanly, and that it doesn't finish a running read by mistake. Tests should pin down three things. With the flag off, no subscribe request is sent. With it on, exactly one request is sent per online transition, with the zero address and the process-data flag. Its reply does not leak to the control as an answer.